Remote file look-ups over FTP report a time that callers cannot safely compare. When the time comes from MLST or MDTM, which give UTC, it is pushed nine hours ahead so that it matches the wall-clock convention. When the time comes from a LIST listing, it is the server's wall clock read as UTC. Both come back as the same bare number. I want a found file to give its time as the server reported it, together with whether that time is a true UTC instant or a listed wall clock. Callers can then handle each kind correctly instead of relying on a hidden nine-hour offset.

Today `AskMlst` and `AskMdtm` add `kUtcReportShift` to the parsed UTC time before wrapping it in `RemoteLookup::Found`. `SearchListing` passes the listing's `answer.time` through unchanged. So one field carries UTC plus nine hours on one path and a listed wall clock on the other. The only thing keeping them consistent is a convention described in FtpTimes.h. A caller has no way to tell which kind of time it holds. It also cannot undo the shift without knowing which path answered.

I am changing `RemoteLookup` to carry the time together with a `TimeBasis`, either `Utc` or `ListedWallClock`. `Found` will take both values. The MLST and MDTM paths then report the parsed instant unshifted, marked `Utc`. The listing path reports `answer.basis`, so `FolderAnswer` needs a basis field, and the folder-listing code that builds it has to fill that field in. An MLSD-derived entry should probably say `Utc` and a LIST-derived one `ListedWallClock`, but I still need to check how the listing records which way it was read. I am choosing to tag the value rather than convert everything to one basis here. A LIST wall clock cannot be turned into UTC without knowing the server's zone, so any conversion would only guess. The header comment about `FolderListingWay` does not yet say a name's answer must not depend on how it was found, and the tag makes that rule explicit.

At the same time, `FtpDataChannel::Start` now returns a result object instead of an optional failure string. Every call site in this file has to flip its test with care. An old "no failure" check becomes `Succeeded()`, and an old "failure present" check becomes `!Succeeded()`. In `ReceiveList`, the `LIST -a` branch must still read data on success. On failure it must still fall back to the other branch, which looks at `IsOpen`, `Refused` and a 501 code. The plain `LIST` retries must still return nullopt on failure. In `ReceiveMlsd`, failure must still set `Lacks().mlsd` when the server refused. Getting any one of these backwards would silently change which listing command gets used.

Callers that read `RemoteLookup::time`, such as `FindFile`, need a look. They used to receive the shifted value and will now get the raw instant. Existing tests that expect `kMarch2024 + 32400` have to change.

Tests should pin down several things. `LookUp` must return `Found(kMarch2024, TimeBasis::Utc)` both with MLST and with MDTM only, and `FindFile` must give plain `kMarch2024`. A server with neither command must yield `ListedWallClock` with the listing's date. The `-a` fallback and the MLSD-refused marking must keep behaving as before.